Three gaps need closing and need tests that keep them closed. First, `--export` and the export wizard can be pointed into the book folder under another name: a linked folder, a hard link to recipes.xml, or a new file beside the book. Such an export must be refused and must write nothing there. Second, an imported book may name its pictures the way the program names its unfinished files, and the next start's cleanup would then delete them. Third, a folder standing where the lock file goes must be reported by path and left alone, not taken for another running copy.

This is the command-line exchange test file. Today it checks that import waits for another copy while export does not. It has nothing on three problems that the store and startup code now deal with. All three lose or damage the cook's data without any warning, so each needs a test that fails loudly if it comes back.

The first is export targets. Comparing the chosen path as text against the book folder is not enough. A symlink to the folder, a hard link to recipes.xml, and a file that does not exist yet under `images/` or `new/` all reach the book folder without matching it. I test through those names on purpose. The test builds a book with `trash.xml` and a snapshot, adds a symlinked `linked` folder and a `::link` hard link `hard.xml`, and records every file below the folder with its bytes. The helper `filesBelow` uses QDirIterator with Hidden and System so that stray temporaries count too. Each refused target must return `kCommandFailed`, write nothing to standard output, and write an error that starts with "brindelle: " and says either "the recipe book itself" or "in the folder of the recipe book". After each refusal the file map must be unchanged. The book must still hold 4 titles, and an export beside the folder must still succeed, so the guard cannot pass by refusing everything. Hard links and symlinks need POSIX, so this test sits under `#ifndef Q_OS_WIN`, and `unistd.h` provides `::link`.

The wizard has to follow the same rule, or the GUI becomes a way around it. With `G.appPath` set to the folder, I feed the dialog stub the linked `trash.xml` and then a good path. The first `cmdSaveAs` click must raise `Str::ExportIntoBookFolder` and leave `exportPath()` empty. The second click must accept the outside file. That brings in frmExp.h, strings.h and QPushButton.

The second problem is picture names. A foreign book can carry names ending in `.bdnew-…`, `.bdsave-…` or `.renaming`, or named `.bdretired`. Marks that are probably meant for the program's own unfinished files could also sit in a recipe title. If the import keeps those names, `finishNewPictures` on the next start may treat the pictures as leftovers. The test writes each picture as a PNG of a different size, imports, reloads, and runs `finishNewPictures` on the images folder. It then checks three things: every image name is non-empty and free of the marks, a real jpg or png extension survives, and the bytes are the original ones. The different sizes show that no two pictures were swapped or merged.

The third problem is a directory at `.brindelle.lock`. QLockFile would read it as a lock held elsewhere, so the user would be told another copy holds it. The startup code now stats the path and reports `LockIsNoFile` along with the native path. I extend the import-waits test so that after a normal import I make that directory and import again. The result must be `kCommandFailed`, the error must name the native lock path and say "not a file", the title count must stay at 8, and the directory must still be there. The startup test file covers the dialog side, and on POSIX a fifo as well.

What these tests must pin down is behaviour, not mechanism: no bytes change under the book folder, refusals carry clear messages, legitimate exports still work, and what the cook put there is never removed.